The ping monitor handles a ping's outcome by hand in two places, the normal ping and the re-ping after a restart. Each copy must keep the old exit code when no status comes back and quit on a stop, so the two can drift apart. Starting the monitor also clears the progress remembered from the last worker before the new worker even exists. The outlet panel also keeps its own guard class for its "changes are mine" flag, where a standard Qt one does the job. I want one shared rule for ping outcomes and less home-grown code, with the same behaviour.

Today `runPing` reports one of three ends. Exited fills in a status, Stopped means a stop request cut it short, and NoStatus means neither. In `pingHost`, both the main ping and the re-ping copy the same handling: break on Stopped, and overwrite `p.lastExit` or `p.lastRePing` only on Exited, so the previous value survives NoStatus. I am pulling that into one small helper. It runs the ping, updates the caller's field only when the process exited, and returns false only for a stop. Both call sites then become a single `if (!…) break;`. In the re-ping branch the status is now written before `p.inFailure = false` rather than after. Both are local to the worker and nothing reads them in between, so this should not change behaviour.

In `startPingMonitor`, `lastWorkerProgress` is currently reset to a default `PingProgress` before the thread is created. If `pthread_create` fails, the options are deleted and the remembered progress is already gone. I am dropping that reset so the progress stays until a worker actually replaces it. Whatever writes `lastWorkerProgress` when a worker ends still needs a look, to confirm it overwrites the field rather than relying on it being cleared.

In the panel code, `PanelSetsBoxes` only sets `boxesSetByPanel` to true and restores the old value at scope exit. `QScopedValueRollback<bool>` does exactly that, so the custom class goes.

A test should pin down three cases: an Exited ping overwrites the stored code, NoStatus leaves it untouched, and Stopped reports false without touching it.